Listing a folder for comparison does more work than it needs to. Each entry name is lowered into its list key once to find names that differ only in letter case, and then lowered again when files and folders are put into the sorted lists. The case check also keeps a set holding the key of every entry. Large trees with mostly lower-case names pay for this on every folder. I want each name lowered only once per listing, and the case check to cost little when no name changes as it is lowered, with the same results as today.

Today ListFolderEntries fills FolderEntries and calls twinKeys, which runs LowerCaseKey over every entry and keeps a seen set of all keys to find the ones that appear twice. After that, addFiles and CheckFoldersAt call LowerCaseKey again on every file and folder name they add to their lists. So every name is lowered twice, and every folder builds a set as large as its listing just to detect twins that are usually not there.

The first fix is to store the keys in FolderEntries next to the entries, in the same order, so keys[k] belongs to entries[k]. The consumers then read listing.keys.at(k) while walking the entries by index instead of lowering again. This touches addFiles and both loops in CheckFoldersAt. For the twin check I use the fact that the names in one folder are already distinct. Two names can only share a key if at least one of them changes when lowered. A name that is already lower case has a key equal to itself, as far as I can tell from how LowerCaseKey hands back the original text when there is nothing to lower. I detect that by comparing constData() pointers and do not compare strings. If the pointers differ even though nothing changed, the name simply counts as changed. That is still correct and only slower, because the one thing I skip is comparing two unchanged names. The first pass collects the changed keys and their repeats. A second pass, run only if any key changed, checks the unchanged names against those keys.

Some edge cases need care. A folder where every name is already lower case returns an empty twins set without inserting anything, though room for the changed set is still reserved. A mixed-case name that collides with an already-lower one must be caught by the second pass. Three names of one key, such as "A", "a" and "À"-style variants, must still produce a single twin key. The function becomes TwinKeys and is declared in the header so it can be tested directly.

Tests should pin these results: all-lower names give no twins, "A" with "a" gives {"a"}, "A" with "B" gives none, and two upper-case variants of one key give that key. Keys passed as separate copies rather than shared data must give the same answers. The tests should also check that keys lines up with entries index for index after listing.